A form handler declared with Windows type names, such as FormKeyDown(TObject*, WORD& Key, TShiftState Shift), does not get bound when the stored form names it for OnKeyDown. The same handler written with ushort would bind. Ported code uses WORD, BYTE, DWORD and similar names throughout, so such handlers should bind by name like any other. A change the handler makes to a var parameter must also reach the caller.

When the form reader binds OnKeyDown = FormKeyDown, MethodParametersMatch compares each parameter in two ways. It checks parameterMetaType against the wanted QMetaType, and failing that it compares the plain type names. moc keeps the spelling the handler used, so the parameter type name is "WORD" while the wanted type's name is Qt's name for the underlying C++ type, probably "ushort". That gives a name mismatch. The metatype check probably fails too, because Qt has no metatype registered under "WORD". The handler is rejected even though the types are identical. I could have every handler spell out ushort, but that makes ported code lose the names it was written with.

The better fix is to tell Qt about the aliases. I register normalized typedefs for BYTE, WORD, DWORD, UINT, LONG and BOOL against the types in WinTypes.h, once, from a static initializer that runs on the first call to MethodParametersMatch. The match then gets a third way through: QMetaType::fromName of the plain name equals the wanted type. I pass the name through PlainTypeName first so that WORD& resolves the same way as WORD. The test should declare FormKeyDown with WORD& and wire it in the stored form. It should assert that OnKeyDown is set and invoke it with 'Q' and ssCtrl. Then it checks the logged "key 81 ctrl" and that key comes back as 0, which proves the reference reaches the caller.